The same hexadecimal-digit decoding is written out separately in several places: the token decoder, the game record's web-string reader, the colour-code text helpers, and a private copy in the string utilities. The copies disagree on what a bad digit returns; some give 0 and some give -1. There should be one shared, tested definition, so each caller states plainly how it treats an invalid digit.

In this file, DecodeToken relies on a local HexValue that maps 0-9, a-f and A-F and returns -1 for anything else. A "\x" escape is only accepted when both following characters are valid digits. The string utilities already hold an equivalent HexDigitValue, but it is file-static, so it cannot be shared. Buffer and TextHelpers each carry their own copy, and those copies return 0 for a bad digit. I will make the StringUtil version public, with -1 as the result for anything that is not a digit, because that keeps the information callers need.

Here I only drop HexValue, include base/StringUtil.h and call HexDigitValue. Behaviour stays the same because both return -1 on a bad digit, so malformed escapes still make the decode fail. The callers that treat a bad digit as 0 wrap the shared function in std::max(..., 0). A test should cover both ends of each digit range, their neighbours such as '/', ':', '@', '`', 'G' and 'g', and bytes at or above 0x80, which are negative if char is signed. StringToInt also gets cases like "0x1g".